A few statements in the edit setup dialog source do not match the project's formatting style, so a formatter run or format check on the file reports differences. One is the unit-list comparison in FillUnitList, one is the Check case in ShowBinding, and one is the unit selection in OnUserText. The file should come out of the formatter unchanged, with no change in behaviour. Keeping it clean matters because stray formatting differences clutter later reviews and make the format check fail.

Three spots are laid out differently from how the formatter wants them. In FillUnitList the boolean `current` keeps `list->items.size() == units.size() &&` on the declaration line and aligns the `std::equal` call under it. In ShowBinding the `BindingKind::Check` case spreads its `SetCheck` call and `break` over separate lines. In OnUserText the ternary that picks between `&parameter->GetUnit()` and `CMC_Units::Instance().FindUnit(...)` is aligned after the assignment, so the last line runs long.

I will not change any logic. The `current` expression will break right after the `=` and put each operand of `&&` on its own continuation line. The Check case will collapse to a single line of case label, `SetCheck(binding.firstId, value != 0.0 ? 1 : 0);` and `break;`, which matches short case labels being allowed on one line. The ternary will keep its condition on the assignment line, with `?` and `:` leading the two continuation lines. I could hand-tune other nearby statements, but that would drift from what the formatter produces. The aim is a file the tool leaves alone, so I am matching its output and not my own taste.

Behaviour stays the same. The `std::equal` lambda still compares `unit.GetName()` against `item.first`, the check state still maps a nonzero value to 1, and the unit fallback still applies when `typed.quantity->unit` is empty. No new test is needed. The existing dialog tests should still pass, and running the formatter on the file afterwards should produce no further changes. Other files may need the same cleanup, and that still needs a look.